Several files around the dial sheet feature, including the sheet tests, do not follow the project's automatic code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as long conditions, nested ternaries and brace-initialised argument lists. One header also has its includes out of order. I want these files to match the formatter's output exactly, with no change in behaviour. That way, running the formatter later produces no noise, and real changes stay easy to review.

The sheet tests compute text boxes in `TextBounds` from the anchor, length and font size. The anchor line, and the nested ternary that picks the left edge for "middle" or "end", are written on single long lines that run past the column limit. Elsewhere in the same file, the footer check in `SheetGeometry`, the `QImage` load-and-convert in the PDF test, and the `Near` call in the README picture comparison are broken by hand at places the formatter would not choose. None of this is a logic problem. The code was simply not run through the formatter, so the next person who formats the file would get a large unrelated diff.

I would rather run the project's formatter over the affected files than fix the spots by hand. Hand edits tend to drift from what the tool produces, and the goal is that a later run of the tool changes nothing. That goal means I accept the formatter's choices even where they look a little odd. One example is the nested ternary in `TextBounds`, which is split with its colons and question marks aligned. Another is the `Near` call, where the colour initialiser list moves onto its own lines and the tolerance of 64 stays as the last argument. The other files touched by the feature get the same treatment. That includes the SVG writer's string building and the dial layout calls in `AddDial` and `AddCover`. It also covers the `ExportChoice` return in the desktop code, comment alignment in the menu test's `ExportStep`, and the include order in the header, where the case-sensitive sort puts `QIODevice` before `QImage`.

The main thing to watch is that only whitespace and line breaks move. Operators, literals and argument order must stay identical. This matters most in `TextBounds`, where the middle/end/start choice must still subtract half the length, the full length, or zero. It also matters in the long SVG string concatenations, where a moved quote could change the output. Reordering includes in the header should be harmless, but it probably deserves a quick check that nothing depends on include order.

No new test is needed, because behaviour does not change. The existing geometry, PDF and PNG tests should pass exactly as before, and the SVG the writer produces should be byte-for-byte the same. The real check is that running the formatter again over these files leaves them untouched.